If a user names a FIFO that nobody writes to, or a device such as /dev/zero or /dev/null, as a picture, the 8-bit BMP reader should refuse it at once. It should not block while waiting on the pipe or read from the device. It should return failure and leave the caller's pixel buffer and the width out-parameter untouched. We need a test that holds that behaviour in place.

The existing tests for bmp8_read cover a missing file, other BMP layouts and the size maximum. None of them covers a path that is not a regular file. If the reader simply opens a FIFO that has no writer, the open blocks and the test never finishes. /dev/zero would keep giving bytes, and /dev/null would give none. Elsewhere in the project, program files now open through a shared regular-file helper. The BMP reader probably has to refuse non-regular files in the same way, before it opens them in a blocking way. That reader code still needs a look.

The test makes a FIFO in the temp directory with mkfifo, which needs sys/stat.h. It loops over the FIFO, /dev/zero and /dev/null. For each path it presets the buffer to 0xEE and the width to -1. It expects a return of 1 and checks that both values are unchanged. The buffer must stay untouched, so the refusal has to come before any reading. alarm(10) sits around each call so a blocking open kills the test instead of hanging it, and alarm(0) clears the alarm afterwards.